The emulator has no way to fix a temperature at a chosen value. To test how a client reacts to a hot CPU or an odd sensor reading, I have to set the load and wait for the model to drift there, and then the value moves on. I want a control command that holds either the CPU temperature or one sensor key at a given Celsius value until it is released. Automatic fan control should respond to a held CPU temperature.

Today ThermalModel::integrate always relaxes cpu_ towards equilibrium(asleep), and publish writes every computed temperature key from cpu_. Writing a TC* key through adoptKey overwrites cpu_ once, and the next integration pulls it straight back. Nothing persists. I see two different needs. Holding the CPU itself should keep cpu_ at the value, so the TC* keys, the derived sensors and autoFraction all follow it. Pinning a single key should only change what that key shows while the model keeps running underneath. So I keep them apart: an optional pinnedCpu_ that integrate uses in place of the relaxation, and a map of pinned key values that publish applies last. That means a pinned key wins over a pinned CPU.

While the CPU is pinned, adoptKey must not move cpu_. pinKey has to reject names that are not in temperatureKeys_, so the command can report "no temperature sensor" for a fan key. The Machine command takes "pin KEY|cpu CELSIUS|off", limits values to -40..150 and rejects nan. A quoted "cpu" is treated as a key. After pinning it calls advance(0) so the new value is published at once. Tests should cover the usage and range errors, that a pinned key holds under load, that the GPU follows a pinned CPU, that the automatic fan target responds, and that the CPU cools once released.